The keyboard user cannot get from the text into the table-of-contents list and back without the mouse. On a first start the docked list opens at a fixed small height, regardless of window size. The status line cuts off its "no entries found" hint. I want a focus switch command with Esc back to the text, a sensible first panel height, and the full hint readable.

Right now LoadBarState reads "panelHeight" from the profile, defaulting to 100, and calls resizeDocks at once, before the window has a real size. So a first-run user gets a fixed 100-pixel dock. I'll have LoadBarState only remember the saved value in m_savedPanelHeight, with 0 meaning none saved, clamped with std::max so a bad stored value can't go negative. ApplyPanelHeight then applies it later, once geometry is known, probably deferred with a QTimer. When nothing is saved, FirstPanelHeight works out about a third of the window but never fewer than eight rows, using the panel's HeightForRows and whatever the dock adds around the list. SwitchFocus goes into CommandTargets as a callback under its own command id. It shows the hidden dock before focusing the list. The panel's leaveRequested sends focus back to the view.

For the status line I keep the short ProcessedStatus text in m_statusHint and the full one in m_statusHintWhole. On messageChanged I swap the short text for the full one in the tooltip, so a notice put in front of it stays intact. Tests should pin the height fallback, the minimum of eight rows, and the tooltip text when a notice comes first.